The update check accepts any correctly signed release catalog or beta manifest, however old. A signed document from months ago, served again, is read as if it were current, and the user may be offered a release that was since withdrawn or replaced. Signed documents should be able to carry an expiry time and a sequence number. An expired document, or one whose sequence is lower than one accepted before from the same URL, should be refused, and the failure dialog should say why. Documents without these fields should work as they do today. The sequences accepted should be remembered between runs.

Today the check fetches the catalog and the beta manifest, verifies their signatures and builds offers from them. Nothing records what was accepted before. This change adds that memory and the refusal around it. `online_check_request` now copies the sequences stored in the runtime state into the request through `accepted_document_sequences`. That function keeps only integer values in an object stored under a runtime key, keyed by document URL. `record_accepted_document_sequences` writes back only values higher than those already there, so a stored sequence never goes down. What I still need is a test at the main-window level. It should prove that the state is read, the refusal reaches the user, and the result is saved.

A data-driven test fits, because the interesting cases differ only in the extra members of the two documents and what was recorded before. The release body stays fixed at version 2.1.0. Each row adds members to the catalog, optionally publishes `lastBetaVersion.json`, and seeds the state with the same earlier sequence for both URLs, or seeds nothing. Then it runs a manual check. `publish_catalog` probably has to accept extra top-level members to be signed along with the releases; I need to look at that helper.

The rows follow from how freshness should behave. With no members and nothing recorded, the check offers something and the stored value stays JSON null. With no members but 5 recorded for both URLs, the document is still accepted and both 5s stay. Unsequenced documents neither fail nor erase history. A catalog at sequence 6 against 5 moves only the catalog's entry to 6. When the catalog is at 3 and the manifest at 4, both against 5, the check fails. The dialog text must contain "has sequence 4, lower than the 5 accepted before: an older document is being replayed.", and the recorded values must stay at 5.

The mixed row matters most. If the catalog is at 3 but the manifest is at 7, the check still offers an update and records 7 for the manifest, while the catalog entry stays at 5. A refused catalog alone does not fail the check when a current manifest is available. Expiry gets its own row: a catalog that expired on 2020-01-01 with sequence 9 fails with "expired at 2020-01-01T00:00:00Z". Nothing is recorded, since a refused document's sequence must not be stored.

To check what was saved, I read the state file back and compare the dump of the sequences entry with the expected JSON. The row texts hold `{catalog}` and `{manifest}` placeholders that I replace with `update_catalog_url` and `update_check_url` from the config, because the real URLs depend on the test server. The dump relies on the ordered JSON keeping insertion order, catalog first, which matches how the state is seeded. In the rows where nothing was seeded, the order in which the check writes the entries would matter if both were written. None of these rows has both, but I should keep that in mind.

Every row also asserts that nothing was installed, and a failing row requires the first summary to be the "Update check failed" box. For a passing row I only require that the first summary is not a box. That leaves the exact offer text to other tests.